The source doesn't match the project's formatting rules. One-line function bodies and out-of-order includes make the formatter's check fail and add noise to unrelated reviews. Reformat this symbols file, and its neighbours, to the standard layout with no change in behaviour.

In this file, `exists` and `sideForPointSize` each put the whole body on the signature line. The include block lists `QPainter` before `QPaintDevice`, but the formatter sorts headers case-sensitively, which puts `QPaintDevice` first. The HUD drawing code has the same single-line bodies and old wrapping. That points to the formatter settings now forbidding short functions on one line and changing how long expressions break. The clean fix is to re-run the formatter over the affected sources rather than hand-edit a few spots, so nothing drifts again.

Behaviour must not change. `resourcePath(name)` and `pointSize * kSideToPointSize` stay exactly as they are, and reordering two Qt headers is harmless. Nothing new needs a test. The existing tests, including the new localization ones, should still build and pass, and the formatter's check should come out clean.